The settings-tree machinery (the group, leaf and list node templates, the tree walks, the YAML load/save) sits loose in Yarvo::Detail alongside unrelated internals. It should live in its own nested namespace so the tree's pieces are grouped and don't crowd or collide with other detail code. Callers of the load/save functions should keep working unchanged.

Today Group, BoundedLeaf, List, GroupAccess, LeafTag, ListTag, isLeaf, isList and forEachMember all sit directly in Yarvo::Detail. The tree is a self-contained subsystem, so I'm moving every file of it into Yarvo::Detail::SettingsTree, opening and closing braces alike. I'm not adding a blanket using-directive back into Detail, because that would undo the point of the move. Instead the public Settings and Settings2D classes, their nested Acquisition, Acquisitions, Processing, Color and Balance nodes, and their friend GroupAccess declarations spell out Detail::SettingsTree.

The exception is the file-level functions settingsFromYaml, settingsToYaml, loadSettingsFile and saveSettingsFile. Code outside the tree probably calls these, so I'm re-exporting them into Detail with using-declarations. Their explicit instantiations, such as loadSettingsFile<Settings2D>, move along into the new namespace.

The test helpers that walk trees generically, setEveryNode and countSetLeaves, use forEachMember, isLeaf and isList, so they need the qualified names too. Nothing about behaviour changes. The existing tests compiling and passing is the check. A rough scan for any remaining unqualified Detail:: tree references still needs doing.